The report inputs only point at the source file's path and never keep their own copy, so a report built later depends on that outside string still being valid. The inputs should own the path, with "unknown" meaning an empty path, and reports should behave as before.

Right now ReportInputs::sourcePath is a const char* that is null when the file is unknown. BuildReportText returns 0 when it is null, and the rest of the function reads through it. That ties the report to whoever owns the string. Because the inputs already keep their own copy of the file facts and the modal state pointer is documented as a kept copy, the path should be stored the same way: as a char array of kPlatPathMax inside the struct. An empty string then means "unknown". So the early-return guard in BuildReportText has to test sourcePath[0] == '\0' in place of the null check. The rest of the function should probably keep working unchanged, because an array decays to a const char*.

Every spot that assigns the path has to change, since you cannot assign to an array. Callers need to copy the path in with a bounded copy, and each one still needs a look. In the tests, a small setPath helper built on snprintf keeps the cases readable. The "no report" test should now use an empty path where it used null. The existing folder, double-byte and compact-name cases should pass with the copied paths.